The Writer-backed entry window tests are slow. Each test that needs the sample worksheet builds it from scratch, and building it means starting Writer, so every such test pays that startup cost again. Nothing checks the open and new buttons either. We need a test that shows both actions start a fresh Writer with the program's template attached. Open should still start Writer when the file dialog is cancelled, and new pressed while a document is open should shut that Writer and give a blank document. The suite should also get cheaper as it grows.

Today each test in the EntryWithWriter fixture that needs a worksheet calls makeWorksheetDoc on its own per-test folder_. SelectSaveAndSkipDuplicates does this and so does NewBankToThreeFiledQuestions. A fixture comment I'm about to write puts the cost plainly: making the sheet costs a Writer start. Each extra test that wants a worksheet adds one more of those starts. I want to add another test, so the cost grows again unless I share the sheet.

The cause is where the sheet lives. makeWorksheetDoc writes into a ProgramFolderFixture, and folder_ is per-test, so it goes away after each test. To build the sheet once per suite I use SetUpTestSuite with a temporary ProgramFolderFixture. Because that folder dies when the function returns, I copy the result with files::copyFile into a QTemporaryDir held in a static inline unique_ptr, under the name 练习.doc. sheet_ holds that path, and worksheet() hands it to the tests. TearDownTestSuite clears the path and resets the directory. I looked at building the sheet in the per-test SetUp instead. That changes nothing, since it still starts Writer once per test.

One edge case is failure. If makeWorksheetDoc returns empty or the copy fails, sheet_ stays empty, and each test's existing ASSERT_FALSE(worksheet.isEmpty()) fails clearly instead of crashing. Suite setup cannot assert in a way that sets up the tests, so I keep the check in each test. Sharing one file across tests also carries a risk. If a test saves over the worksheet, a later test sees the changed file. SelectSaveAndSkipDuplicates runs save macros, so I still need to check whether those write to the worksheet itself or only to the bank. If they touch the worksheet, test order would start to matter. The tests also no longer build the sheet inside their own program folder, so I should check that nothing relies on the worksheet sitting under folder_.

The new test, OpenAndNewStartAFreshWriterWithTheTemplateAttached, checks the buttons' behaviour. It makes an entry bank, opens the window and gets the template path with programFile(kTemplateName). First it answers the file dialog with an empty string and clicks 打开按钮. It expects wordStarted to report 1 and no active document, which means open starts Writer even when the dialog is cancelled. Next it calls openDocument on the shared worksheet. It checks the active document's path against the worksheet and its AttachedTemplate property against the template. I compare through QFileInfo so that path spelling does not cause false failures. I reset the active handle before going on so no stale Writer object is kept alive.

Then it clicks 新建按钮 while the worksheet is open. It expects wordStarted to be 1 again, an active document with an empty path, and the same attached template. This pins down the behaviour the task asks for: the old Writer is shut and a blank one starts. Checking the count each time guards against a second Writer being left running.

The includes are also touched: QTemporaryDir for the suite folder and QFileInfo for the path comparisons. The two existing tests switch from makeWorksheetDoc(folder_) to worksheet(). Their assertions otherwise stay the same.